Table blocks need to handle a step. A table file may list one time twice to mean a jump: the first value up to that time, the second from it on. Today nothing gives that meaning. ode45 also integrates straight across the jump instead of stopping at it. A time listed three times should be rejected with a message naming the file and line.

Two output problems need fixing too. A NaN from 0 × inf should appear in the CSV as plain "nan". The run summary for a short run with small steps should read sensibly and never say " in 0 s".

Today `Table::outputs` interpolates linearly and holds the first and last rows. At an exact breakpoint time it holds the row at `segment_`. The forward scan advances `segment_` while `t >= times_[segment_ + 1]`. For a file with times 0, 1, 1, 2, at t = 1 it therefore lands on the second of the two rows and holds its value straight away. That row's value also reaches every evaluation at t = 1, whether or not it comes from a major step. Nothing tells a variable-step integrator that a discontinuity sits there, so ode45 can step across it and smear the area.

I want a duplicated time to behave like a Step block's step. The first row's value holds until a major step has been taken at that time, and the second row's value holds from then on. Recording the time of the last major step in `last_major_` and picking the row in `stepped` does this. The check also has to run at the front row and the exact last time, not only inside the scan. Otherwise a step in the first or last pair of rows would be missed.

Reporting duplicated times through `switching_times` makes ode45 stop exactly there, the same way it stops at a Step block. An alternative is to nudge one row by an epsilon, but that would leave the integrator straddling a steep ramp and would make the result depend on tolerances. A time listed three times has no sensible meaning, so the reader should reject it. That check still needs a look in the table reader, because the message must name the file and its line. In the three-row file, which has no header, that is line 4.

The tests pin down each behaviour. With ode1, a 0.5 s step and a stop time of 2, the CSV must show 1 at t = 0 and t = 0.5, then 3 from t = 1 on. That proves the new value appears at the major step at the step time. Under ode45 with rtol 1e-9, integrating the table must give exactly 1·1 + 3·1 = 4 to within 1e-9. If the integrator doesn't stop at the step, that bound should fail. The three-row file must produce the line-numbered message.

Separately, `format_number` passes a NaN to `to_chars`. A NaN with its sign bit set, as 0 × inf gives, probably comes out as "-nan". Returning "nan" for any value that is not equal to itself fixes that. The test feeds a Constant of `.inf` into a Gain of 0 and expects plain "nan" in both rows. I also want a test that a run with a 0.001 s step and a stop of 0.0105 reports "10 steps of 0.001 s and a last one of 0.0005 s (ode1)" and never " in 0 s". The code that formats that summary still needs a look so that short durations read correctly.